When a host starts a server, the published allowed-items table does not list the game's item definitions, so joining clients get an empty or stale table. The first server start of a run should publish every defined item, by name, as allowed. Later starts should keep whatever the host has published since.

ServerSettings today can read and write its record, but nothing fills the item names or the allowed flags from the program's actual item definitions. I am adding one member that rewrites the whole table from a list of names. For each of the ItemCount entries, it zeroes the name field, sets the entry to allowed, and copies in the name if there is one. The copy is capped at ItemNameSize - 1, so the terminator survives. Names past the table's end are dropped, and entries past the last name end up empty but still allowed. I clear every slot before copying, so no old bytes remain behind a shorter name.

I keep the filling in ServerSettings rather than in GameNetwork, so the bounds logic lives next to the record layout. GameNetwork::StartServer needs a name source it can call. On a later start it should begin from the already published record, so the host's other settings carry over. A test should pin down the truncation of a 40-character name, that the last slot holds the 50th name, and that every flag is 1.